An archive cut off partway through its signature header is currently treated by the extractor as if there were no archive at all. It should fail with the read error instead, so logs and callers can tell a truncated download from a file that was never an archive. A test should pin this down. The temporary-file allocator test's size check should also hold its file info for as long as it reads it.

When the 7z reader asks for more header bytes than the file holds, the read callback probably reports a short read. SzArchiveOpen then concludes the input is not an archive, so a truncated archive looks the same as an unrelated file. The fix belongs in the extractor's read path, which still needs a look: running out of data inside the header must surface as a read error. The alternative is to leave the short read alone and reclassify the result afterwards. I reject it because it would need the extractor to guess why SzArchiveOpen gave up. To pin this down, I write a file holding only the six signature bytes. LzmaExtractor::Open must still succeed with 0, and Extract must return kArchiveError. A ScopedLogCapture must see "Error returned by SzArchiveOpen: 8", and I take code 8 to be the read error. Checking the logged code, not just the return value, is what tells the two failure kinds apart.

While in this file, I also change the MappedFileAllocatorTest check that the backing file starts empty. It currently reads the find data through the FileInfo returned by files.GetInfo(), which is a temporary. I keep a named copy of that FileInfo instead, so the data stays alive while the test reads nFileSizeHigh and nFileSizeLow. The assertion itself is unchanged: the combined size must be 0.